When a settings file is loaded into a remote engine through the proxies, a value the engine answers for but never takes goes unnoticed. The user sees nothing and the log records nothing. Each such value should reach the log as a warning and reach the UI callback with its key, so the user knows the loaded settings are incomplete.

Today ProxyEvents only forwards the outcome of a call through report: kInvokeSucceeded or kInvokeFailed, with the operation name as datum. The load over a lossy network reads each value back and resends it while the engine holds another. A value the engine still refuses after that has no path to the user. The load needs a sink for each key, so I am adding notApplied(key) to ProxyEvents beside report. The settings loader can then hand it straight to the apply options' notApplied hook.

A warning on every refused key goes through koNotify::post, even when no callback is registered, so the log records it either way. When a callback exists it gets the new kSettingNotApplied with the key's c_str as datum. Unlike report's static names, that pointer lives only during the call, and the header comment has to say so. An empty key gives "" rather than nullptr, so the %s format never sees a null. A test should check that the callback receives the key and that a missing callback is tolerated.